Tests can only open a category window the way other tests do it. They cannot bring it up the way the program does at startup, where the window loads from the start timer and only then gets shown and drawn. Because of that, startup-only behaviour goes untested. That includes looking for conflict copies after the first draw and taking the crash journal's base from the whole file once drawn. A helper that starts the window as the program does would fix this.

The test helper header has `openCategoryWindow`, which builds a `MainWindow` and loads a path. That path is not how the program starts. At startup the window is marked `isStarting`, and `startupTimerTimeout` runs the load. Work like `scanConflictCopies` now waits until after the first draw instead of running inside `showLoadedCategory`. A test that wants that behaviour has to reproduce the startup path. I'll add `startCategoryWindow(path, settingsFolder)`. It creates the window, sets the temp path to "AUTOMATIC" and the settings folder, resizes to 1000×700, and sets the category path. Then it sets `isStarting` and calls `startupTimerTimeout` directly, so no real timer is needed.

The helper leaves waiting for exposure and running the event loop to the caller. That way a test can check the state before the window is drawn. For example, the conflict-bar test checks that no `ConflictBar` exists yet, then waits with `qWaitForWindowExposed` and expects the bar. The recovery fixture wraps the helper too. It disables autosave, waits until the window is exposed, and processes events. Its test for large categories then pins that the journal is offered only for the unchanged whole file.